The command-line programmer is tested against the simulated board only for dropped, garbled or missing answers and hang-ups. Boards that misbehave in other ways are not covered. Some answer a command after its time-out, some answer every command late, some put a stray '>' or a NUL into an answer, and some pour out text with no prompt. I want these cases pinned down, with and without echo. A late answer must settle only its own command. A too-slow board must fail honestly, never with unconfirmed blocks reported as written. Odd bytes must fail the command or the identification, and a flood must not make memory grow.

The CLI suite already drives the real `program` and `verify` commands through `Cli(OnBoard(server, …))` against a `TSimServer`. Its fault rows, such as `hangupEndsTheRun`, each check one failure in isolation. The simulator is gaining late answers (late:N:MS), slow boards (slow:MS), floods (flood:N), an `Echo` switch and per-command replacement result lines through `ParseSimResult`, so the CLI side needs a test that uses them. I'll write one data-driven pair, `misbehavingBoards_data` and `misbehavingBoards`. The cases share the same setup and differ only in faults, results, echo, the operation, the expected exit code and the expected outcome line.

The numbering has to be exact, or the faults land on the wrong command. I use a 1000-byte binary image with `--no-size-header`. A run is then the ping, "P ID", "P INIT" or "P RESET", and five 200-byte blocks as commands 4 to 8. So late:8 hits the last VERIFY, late:3 hits "P INIT" (a slow chip erase), and late:5 hits a PROG block. I put the late-answer rows in a loop over echo and no echo. Without echo the first answer line is empty, and that is exactly where a late answer could be mistaken for the next command's. The last-VERIFY row also sets a mismatch at 0x3E0, which lies in the last block. The late answer must still produce "Compare error at address 0x0003E0." with exit 1, not be swallowed by a retry.

Run faults must count from the run, not from power-up. Verify rows first program the board with a clean run, so I apply board faults through `Config` and add run faults afterwards with `server.AddFault`. The "answers every command 5.1 s late" row is slower than every time-out, so programming would itself fail. That row skips the preliminary program when the expected exit is 3, and it should end in "No target". The same skip applies to the "Compare O>K" row. Its answer is rejected whatever the board holds, so it also expects exit 3, here with "Verify operation canceled".

For content, a '>' that does not close the answer has to stay in it. "Do>ne" for PROG must cancel the program with exit 3, not read as a prompt followed by "ne". A '>' inside the device id, or a NUL inside the manufacturer, must fail identification with exit 4, which is probably the unidentified-chip code. For those two rows I leave the outcome empty because the first line is not the point. A flood after "P INIT" must end in "Program operation canceled".

Memory is the subtle part. I read `getrusage(RUSAGE_CHILDREN)` and require `ru_maxrss` below 200 * 1024. That needs `<sys/resource.h>`. The figure is the peak of the largest waited-for child, so it bounds every CLI run the test process has made so far, not only this row. That is acceptable as a ceiling, since any unbounded answer buffer would blow through it.

When the expected exit is 0, the test must prove the data really arrived. `BoardHolds` checks the stored image, and a follow-up `verify` must end with "Compare OK!". Any other exit gets the stderr and stdout text in the failure message so a wrong code is easy to diagnose. I use `--retries 3` throughout, so one late answer is absorbed by a retry and not fatal.